The manifest checker does not handle manifests that carry a <!DOCTYPE> with internal entity declarations, such as a title that uses a custom entity. Such manifests should be rejected with a clear message saying the file declares a document type. The checker should not expand or trust those declarations.

The breakages table drives the test suite. Each entry has a name, a mutation applied to a copy of a known-good package, and the error text the validator is expected to report. The existing "raw ampersand in the title" case already pins that an unescaped & produces the not-well-formed message with a line number. Nothing yet covers a manifest that declares its own DTD and uses a defined entity in the title. The parser probably either expands the entity or fails with an unrelated well-formedness error. Either way the user gets no clear answer.

I want the validator to refuse any DOCTYPE outright with "imsmanifest.xml declares a document type (<!DOCTYPE>)". That is simpler and more predictable than trying to support internal subsets. The parser-side check still needs writing and a look in the other file. The new test entry inserts a DOCTYPE with an internal ENTITY before the manifest element and replaces "&amp; SQL" with "&e; SQL". It pins that the DOCTYPE message wins over the generic well-formedness or undefined-entity error.